In the track editor, when adding tracks, pressing Previous on a new track that already has a title typed in should keep that track and step back to the track before it. Today the step back lands in the wrong place, so moving backwards while adding is unreliable.

In add mode, StepPrevious always takes LastAdded() as the target, meaning the parent's last item. That suits a new item left untouched, which is never added, so the parent's last existing item really is the one before it. Once the user types into the new item, it probably becomes part of the parent. The parent's last item is then that same new track, so Previous likely brings up the track just typed instead of the one before it. The fix is to use LastAdded() only when FNew still holds an untouched item. Otherwise I use PreviousNode(FItem), as edit mode already does. After that the existing path applies unchanged: it resets FNew and switches FMode to EditItems. I still need to confirm that typing a title clears FNew or attaches the item, because this condition depends on it.

The fixture test should cover the case with text typed in. After "Three" and "Four Renamed" exist, the test adds a track, types "Five" and clicks Previous. It expects the title field to show "Four Renamed", and after Ok the disc should read Three#1, Four Renamed#2, Five#3. Two earlier cases must keep passing: Previous from an untouched new track, and Done at once, which adds nothing. The expected list for the Done-at-once case now includes Five#3.